Tracks taken from a disc image with a cue sheet now live in the playlist. The file path column shows each such track's internal play address, bounds and all, where it should show the image file's path. Users should see an ordinary file path for these rows.

Today PlaylistModel::data returns the stored path cell unchanged for Qt::DisplayRole. For an ordinary file, that cell is the path. For a track cut out of an image, the path cell now holds a play address that carries the track's start and end. That address has to stay in the store, because the Player and the native playlist writer need the bounds. Changing the stored cell is out, then. I convert only at display time: when the column is kPathCell, I pass the text through RowFilePath from cue_rows.h, which should return the image's path for a track and leave a plain path alone.

The same conversion is already being made where paths leave the store: the foreign-format entry source, the selected-tracks collector, the replaygain items and the native writer all go through RowFilePath. Other roles are left as they are. Sorting or searching on the path column may still read the raw cell and probably needs a look. A test should check two things. A track row's display text equals the image path. A plain row's display text is unchanged.